A long unattended trace recording can be cut short when the machine goes to sleep partway through, and the acquisition thread gets no scheduling preference while it reads the drive. Closing the program during a record read is also a problem, especially on a slow line such as 9600 baud, where one block read takes seconds. The program keeps reading and then reads dozens of set-up parameters nobody will look at. Instead it should disarm the recorder, send no block read after that disarm, read nothing more, and be gone within about 3 s plus the one block already under way.

Today, once `Arm` succeeds, `TraceRun` only starts `TraceStartTimer` and saves trace.ini. Nothing asks the system to stay awake during the run. The thread starts through `StartThread` with settings that carry no priority hint. At the run's end, `EndRun` calls `ReadParameterSnapshot` whenever `StopAcquisition` reports the thread stopped, even when the program itself is ending. On a slow line those reads alone hold up exit. Separately, the acquisition thread's `StopSeen` only consults `IsStopRequested`, so a program end does not stop a read at its next request, and more blocks can follow the final disarm.

I give the run a keep-awake object. It begins when arming succeeds, is refreshed by `MonitorTick`, and ends in both `EndRun` and the destructor. The thread also refreshes it before each block read, through a `stayAwake` callback in `TraceThreadSettings`, and raises its own priority as it starts through `raisePriority`. I hold it in a `shared_ptr` that the callback captures by value, not as a plain member, because the destructor may leave a thread running that would not stop. That thread must not call into a freed object, and the destructor ends the keep-awake so an orphaned thread no longer holds the machine awake. If arming fails, `Begin` is never reached, so there is nothing to release on that path. `EndRun` skips the snapshot when `ProgramEnding` is set. `StopSeen` treats `ProgramEnding` like STOP, so the last round disarms and no block follows. The box viewer's `RecordReadyTimer` poll stops once the program ends, since it would only wait on the line.

A test should start the program at 9600 baud, run both the box record read and a trace Monitor run, and wait until two blocks have been answered. It then sends a termination signal and checks four things in the drive log: the disarm is sent, no block read follows it, no single-parameter reads follow it, and the process exits within 3 s plus one block time.